The update-notice tests are weaker and more repetitive than they should be. The "last marked row wins" test only checks that the notice stays hidden when an older version comes last. A check that read no rows at all would also pass it. The slow-server test hard-codes a five-second limit instead of following the program's own check deadline. Each GUI test file also carries its own copy of the URL-catching helper, and the copies catch different schemes. The tests should prove that the last row's version, note and address are what the program keeps, in both orders. The timing bound should follow the deadline, and the helper should exist once.

Today `last_row_wins` seeds two marked rows. The first is newer than the program (0.04 ahead) and carries the new-version note and a "new" address. The second is older (0.01 behind) and carries "old". The test then asserts only that the notice label is not visible. That outcome is also what a check that failed silently, read nothing, or never got past the database would produce. The test therefore cannot tell "the last row won" from "nothing happened". It also only exercises one direction: a later older row overriding an earlier newer one.

I want to turn it into a data-driven test with two rows in each case: "newer, then older" and "older, then newer". The expected visibility and caption differ between them. In the first case the notice is hidden and the caption is the plain `caption()`. In the second the notice shows and the caption is `caption(last_newer)`. Visibility alone still can't separate the cases, so I'll also read `update_state()` from the update-state handler. I'll assert that `notice_text` is "last" and `update_address` is the last row's address in both cases. A check that read only the first row would keep "first", and one that read nothing would keep neither. Giving the rows neutral notes and addresses, "first" and "last", makes the assertions say directly which row won. Checking the caption pins the version that was actually taken, not just that some newer one existed.

The slow-server GUI test bounds elapsed time by 5000 plus 1500 ms of slack. The figure belongs to `update::check_deadline`, so I'll compute the bound from that constant through `std::chrono::milliseconds(...).count()`. That way this test follows the deadline rather than duplicating it. The promise itself stays pinned elsewhere: the lower-level deadline test deliberately keeps its own literal so that changing the constant fails there until the documentation changes too. Here the job is only "the window appears within the deadline plus slack", and tying it to the constant avoids a second, silent place to edit. This needs `<chrono>` and the update-check header.

The `UrlCatcher` class is copied into at least three test files. This file's copy takes http, https, file, javascript and ftp. The others register only https or only http. I'll move it into one shared test header and drop the local copies and their `QDesktopServices` includes. The shared version must keep catching every scheme this file relied on. Otherwise a press on the notice for some scheme could reach the real system handler. I need to look at which schemes the shared class registers and make sure its destructor unregisters the same set. Because the class uses `Q_OBJECT` and moves into a header, the test build probably has to run moc on that header. Before, the per-file moc output covered it, so the build setup needs a check.

Edge cases in the new data rows: with "older, then newer", a check that stops at the first row would hide the notice and keep "first". With "newer, then older", one that stops at the first row would show the notice. Each row thus catches a different wrong implementation. I also need to confirm that `update_state()` is reset between data rows, or at least fully overwritten by each check. Otherwise a stale "last" from the previous row could pass the next one vacuously.

The tests should pin three things. First, visibility, caption, kept note and kept address all come from the final marked row in either order. Second, the slow-server window appears no later than the configured deadline plus slack. Third, the shared URL catcher intercepts the same schemes the local copies did in every file that uses it.